Faces are the most numerous chunks in a scene, and each one is far larger than most need to be. Every face reserves room for sixteen vertex indices plus a per-position edge table, even though nearly all faces are triangles or quads. Invalidating a face also does a full dynamic cast of its parent for itself and for every neighbouring face. On large meshes this costs memory and editing speed. Faces should become much smaller and invalidation cheaper. Index, edge-of-position and soft-selection queries, and vertex locking, must behave exactly as before, including reporting -1 past the last index.

Right now every FaceChunk stores a fixed m_indices array of maxIndices entries and a parallel m_edgeOfPosition table. storeLayout fills both in full each time: the indices up to m_total and -1 after that, and the edge of each position taken from m_starts and m_counts. Whenever m_extras exists it also zeroes soft selection past the end. attachToVertices, invalidate and resolve each get the node with dynamic_cast<NodeChunk*>(m_parent). invalidate then calls invalidate on every face that locks any of its vertices, so one edit leads to many casts, plus an out-of-line call to read the change generation.

The edge table can go, because it follows entirely from m_starts and m_counts. The accessor can loop over the four edges and return -1 for the centre and for positions past the end, which is what the table held. For indices, I keep four slots inside the face, enough for triangles and quads. Longer layouts such as strips and patches get an exactly sized heap array. The header probably places the inline array and the spilled pointer in the same storage, which is why the inline slots are reset to -1 once a spilled block is freed. From here on every read goes through indices(), which chooses storage by comparing m_total with inlineIndices. index(position) has to check the bound and return -1 itself, since the trailing -1 entries now exist only in the inline case.

storeLayout needs care with its transitions. Inline to spilled allocates. Spilled to inline frees. Spilled to a larger spilled size frees and allocates again. Spilled to the same or a smaller spilled size reuses the existing block. A caller may also pass a pointer into the face's own index storage, so I copy the new indices into a local buffer of maxIndices before freeing anything. I update m_total only after the storage decisions, because those decisions compare the new count with the old one. The destructor calls detachFromVertices first, while the indices are still readable, and then frees the spilled block when m_total is above the inline limit.

To speed up the parent lookup I add parentNode(). When the parent's dynamic type is exactly NodeChunk, a typeid comparison is enough and a static_cast follows. Otherwise it falls back to dynamic_cast, so subclasses of NodeChunk still resolve. I could cache the node pointer, but then it would have to be kept correct across reparenting, which is riskier. The change-generation counter moves inline into the header, so its file-local static and out-of-line functions here are removed. Other parts of the face are changing alongside this: garbs and the id kid move into a lazily allocated struct, and a pooled operator new is added. The smoothing code switches to indices() as well. The save path still uses its own dynamic_cast, which is fine.

Soft selection past m_total is still zeroed when m_extras exists, using std::fill up to the end of the array instead of the old loop. Vertex locks still receive the same positions. The checks in attachToVertices are unchanged apart from how indices are read.

Tests should run a single face through index counts of 3, 4, 6, 5, 8 and back to 3. At each step they check index(p) for every p below maxIndices, -1 past the end included, along with edgeOfPosition. One case should call setVertices with the face's own indices as input. Destroying faces that are spilled and faces that are inline must not leak or free memory twice. Two more checks: soft selection past the new total reads zero, and invalidation still reaches neighbours and clears boundsValid on a parent that is a subclass of NodeChunk.